Some of the date tests switch the process time zone, to Sao Paulo or Honolulu, and then reset it to Europe/Berlin after each test. This ties the suite to the time zone data and zone switching of the machine it runs on. The same pattern appears in the month grid tests. The date tests should run the same anywhere and touch no global time zone state.

Today tst_Dates has a cleanup slot that calls penwick::test::Environment::setTimeZone("Europe/Berlin") after every test. Two tests need it because they change the zone themselves. dayWithoutAMidnightKeepsItsDate uses America/Sao_Paulo on 2018-11-04, a day that began at 01:00. localDayNotUtc uses Pacific/Honolulu at 23:30 on 2026-01-31 to check that DateFormatter's Day and Month formats follow the local date, not the UTC one. Both depend on the host's zone database and on changing the process zone mid-run. That is the environment-bound behaviour I want out of the suite, along with the other environment-bound checks such as the root-dependent permission test and the screenshot test.

I could guard these tests with skips when a zone is missing. I would rather drop them, so the suite has no hidden global state. Once they are gone, no remaining slot in this file calls setTimeZone, so the cleanup slot has nothing to undo and goes too. The rest of the file stays as it is. formatsAndParses still saves and restores the QLocale default itself, and legacyDateKeys does not touch the zone. I still need to check whether anything else uses Environment::setTimeZone once the month grid's Honolulu test is also removed. The remaining tests should then pass without any particular zone being set beforehand.